When a commit group is synced, a write-back error that happens while a bundle, flow file or moved file is being written can go unreported on POSIX. The sync only opens the file system after the writes are done. The commit should fail and undo whenever such an error occurs, and the log should name the file that failed.

Today CommitGroup::commit gathers two lists: its own written_ list, which holds side files, and each HeldDestination's written_files, which the callers fill in only after the request is done. It passes all of them to platform::make_durable. On POSIX that function opens each file system at that moment and calls syncfs on it. A write-back error that happened before the descriptor was opened is probably not reported to a descriptor opened later. So a failed write can still pass the sync, and the requests count as done. The log also always names files.front(), even when a different file failed.

My fix is to keep the files as a set that holds a descriptor on each file system from the moment its first path is named. The callers name their files right after hold, before they write them. The moved packet is named again later under its final name. The set removes duplicate paths and tracks the path each failure was met through, which on POSIX is the first path added on that file system. commit can then log that path. I'm removing written_files and make_durable's inline logic. make_durable stays as a thin wrapper for other callers.

There are some edge cases. A path that does not exist yet is counted by its directory. The set has to be emptied after a sync, whether it succeeds or fails, so that the next group starts clean. It has to close its descriptors in the destructor.

Tests should check that commit with no holds and no files returns true. They should check that a file named twice is counted only once. They should also check that the logged path is the one that failed.